Three test files each carry their own private copy of a helper that turns UTF-16 code units into little- or big-endian bytes. One copy takes a u16string_view; the others take a list of unsigned values. The copies should give way to one shared helper so they stop drifting apart.

Today two test files define Utf16 over an initializer_list of unsigned, and the JIS decoding test defines its own over a u16string_view. All three loops are the same: split each unit into a high and a low byte and append them in order according to be. The header already shared by the tests, which holds TempDir and ReadAll, is the natural home. I put one template, Utf16Bytes, there with the loop written once. Two inline Utf16 overloads, one for each argument form, forward to it, so every call site keeps its name and arguments.

A single template named Utf16 taking braces would not deduce from an initializer list. That is why the overloads stay. The header needs initializer_list and string_view. Each test file then drops its local copy and adds a using declaration for varnopel::test::Utf16. That leaves an empty anonymous namespace in the JIS file, which is harmless. The existing encoding tests should pass unchanged with both byte orders.